Processing a bank return file is slow for large groups of titles. For every title posted, GeraBaixa queries the database separately for the receivable's existing settlements, and the apportionment step queries again for its rows. A group already holds its locks, so these per-title round trips are wasted. Settlement posting should reuse data the group has already read, and the results must stay the same.

Today GeraBaixa builds the set of used "Sequencia da Baixa" values by calling banco_.Todos on DUPBAIXA for the current lancamento. It then picks the first free number from 1 to kMaximoBaixas. Later, RateiaBaixa makes its own Todos call on DUPRAT for the same lancamento. Once the group reads all its receivables, settlements and apportionment rows in bulk under its locks, these two per-title reads become redundant. So in GeraBaixa I seed usadas from baixasGrupo_.value(lanc). I fall back to the database only when preCarregados_ does not contain lanc. Esquece drops a lancamento after its title is posted, so a second title of the same receivable, or anything outside the preloaded set, still reads fresh.

For the apportionment I point rateio_->LinhasDoReceivable at the group's vector for lanc, and RateiaBaixa reads from that pointer instead of querying. The edge case is a preloaded receivable with no DUPRAT rows. ratGrupo_ has no entry for it, but a null pointer would send RateiaBaixa back to the database. So I insert an empty vector and point at that. When lanc is not preloaded the pointer stays nullptr, which keeps the old query. A test should check two things. First, a preloaded receivable with a gap in its settlements still gets the lowest free number. Second, a receivable without apportionment rows gets none and issues no extra query.